Forms are unreadable when shown on a projector. Nobody can enlarge a running form, so text and controls stay small on a large screen. We want zoom in steps from 100 % to 300 % with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel, plus F11 for full screen. The controls, their fonts and the window should grow together. Going back to 100 % must give back the designed layout exactly.

Today a control can only adapt through ChangeScale(numerator, denominator). That multiplies its current bounds and, if it has its own font, the font height. It works for a one-off DPI adjustment. Applied again and again for zoom steps, it would pile up MulDiv rounding, and 100 % would drift away from the designed layout. So I want each control to keep a snapshot of its unscaled state, meaning its designBounds and font height, the first time it is zoomed. Each zoom then goes back to that snapshot and calls ChangeScale once with the absolute factor. The factor travels as numerator and denominator, not as a percentage, because full screen needs ratios like screen width over layout width. It also carries an offset so the scaled layout can be centred on the screen.

The reset has to assign bounds and designBounds directly rather than call SetBounds, so the control is placed only once at its new size. The font reset applies only when the control doesn't follow the parent font. Controls with their own scaled state must snapshot it too, for example TStringGrid with its column widths and row height. The form keeps its own snapshot and drives this. Tests should pin down that zooming through several steps and back to 100 % restores bounds and font exactly, and that full screen centres the layout.